The scripted walkthrough for the area 2 side path stops once the player is taken back to room 0x20005. It does not cover going through the working door in the upper hub into room 20002, or the gift exchange that follows and ends back in the upper hub. Without that part, regressions in the door, the dialogue and the item handover go unnoticed. The walkthrough should carry on through both and finish in the upper hub.

At the moment Area2SideStages returns six stages, ending with TakenBack. That stage saves and quits in room 0x20005 with a few flags checked. The next section starts from a different state, the upper hub with the door working, which tools::UpperHubWithTheDoorWorking probably sets up. So the first new stage sets `from` to that fixture rather than carrying on from the previous save. It waits for the "Line 1 of 6790" text, uses and taps its way through the door, and confirms kRoom20002. It then saves and quits with room 0x20002 and flags 0x60001=1, 0x70004=1 and 0xD000000F=0, which fixes the state the door should leave behind. kRoom20002 probably needs to exist as a named room constant next to kUpperHub if it is not already there.

The gift stage carries on from the door stage's save. It uses the giver, sees "Something for you?", and chooses option 2 of 3. It then expects "Give it to me." and "Line 1 of 7100", and checks that sprite 0x405A1 is not shown. After that it walks back out and checks it is in kUpperHub. It ends with Close rather than a save, because nothing after it needs the saved state. Splitting this into two stages, not one long one, lets the door stage be checked and resumed on its own. The timeouts are guesses and may need to be raised if these steps turn out flaky.